The search box's category tabs do not all fit when the window opens. Some of them sit behind the tab bar's scroll arrows, so a user has to scroll to find a category. The search box should ask for enough width to show every category tab side by side, so that all categories are visible at once.

TfraRMSSearch puts its search pages in the pcSearch QTabWidget, and it inherits QWidget::sizeHint. That hint comes from the layout, which takes the tab widget's own hint. A QTabWidget whose tab bar can scroll does not ask for the full width of its tabs in that hint, so most of the bar ends up outside the width that the window is given. The main window is about to size itself from its contents, so this hint matters. I'll override sizeHint so the base hint is kept but widened when needed. The minimum width becomes the tab bar's own sizeHint width, plus the tab widget's frame on both sides (twice PM_DefaultFrameWidth from pcSearch's style), plus the layout's left and right contents margins.

I only take the maximum of that and the base width, so a page wider than the tab bar is not shrunk, and the height stays as it is. The header needs the override declared, and the source needs the QStyle and QTabBar includes. A test should check that the frame's sizeHint width is at least its tab bar's hint width. It could also check that the main window opens wide enough that no tab scroll arrows are needed, as far as the screen allows.